The report planner sits in the report code but leans on the command-line layer: it takes the command line's request type, borrows its quoting helper, and checks the first row by running a whole command-line record and reading exit code 2 and its usage text. So reports cannot be built or tested without the command line, and a unit problem is judged by a process exit convention. The planner should stand on the calculator session and the shared request type. Every message a user sees from a bad `--vary` or a bad unit must stay the same.

Today `ReportPlan` includes "cli/args.h" and speaks in `cli::CalcRequest` everywhere: in `textOf`, in `make`, in `point`, and in the `base_` member declared in its header. Most of its error messages go through `cli::quoted`. At the end of `make`, once the entry checks on fixed and varied texts have passed, it calls `cli::runRecord(plan.point(0))`. If the reply's `exitCode` is 2, it returns the reply's `usage` as the plan's error. The comment there says what is left to go wrong is a unit, and the first point finds it.

The need is a clean direction of dependency. The calculator session now exists as a windowless `CalcSession`. It reports how an operation ended as `SessionStatus` Done, Rejected or Fault, and the request type lives with the calculator. The report code should sit on that layer, not on the command line. The command-line calculator itself is moving to replay a request into its own session and map the status to its exit codes. It will call a report-side `requestProblem` to phrase a rejected request. So phrasing the problem belongs on the report side, and the report has no reason to go back through the command line to learn it.

I switch the request type to the plain `CalcRequest`, in both this file and its header. The header then includes the calculator request header instead of "cli/cli_session.h". Quoting comes from a report-level quoting header, and the wording of each `Error` stays as it is. For the final probe, I build a fresh `CalcSession` and `replay` the first point into it. If the `Replay` comes back `SessionStatus::Rejected`, the error text is `requestProblem(first)`. I could have kept `runRecord` and compared its new `status` to Rejected, since `RecordReply` now carries a status. But that computes and formats a whole record only to throw it away. Replaying into a session asks exactly what the check needs: does the request go in.

The edge cases are in which outcomes count as failure. Only Rejected stops the plan. A Fault on the first point must still let the plan be made, as exit code 3 did before. A row that overflows is a legitimate report row, marked Faulted, not a usage error. The earlier checks keep their order: the count of `--vary`, a name varied twice, then for each varied input in turn a box given both fixed and varied and the entry check on each of its decisive values, then the entry check on each fixed text. Only a unit problem should reach the replay. The probe session is named `probe`, like the request copy inside the loop, but they sit in different scopes, so there is no clash.

Other code has to follow. The tests that compute expected row marks should replay each point into a session. They read `Label::Regime` for "Surcharged!" and check status Fault, instead of running the labelled command-line calc and searching its output. `RecordReply` uses `status` in place of `exitCode`, and `runRecord` is reached without the `cli::` prefix. The row packing that stores faults has to carry the status, not an exit code. Other callers of `ReportPlan::make` and `point` probably need a look for the renamed type.

A test should pin down three things. A bad unit in the base request makes `make` fail with the same message the command line prints for that request. A plan whose first point faults is still made. And each row's mark matches what a session replay of that point shows.